The program copies files to temporary locations so other programs can open them, and those copies are never removed. They pile up after every session, and even more after a crash or forced close. The temporary files should be cleaned up when the program exits normally, and leftovers from a run that did not end cleanly should be removed at the next start.

Right now EjecutarPrograma reserves the single-instance lock through InstanciaUnica. It then defers non-essential startup work to the completarArranque lambda, which sets the window icon and starts the instance listener so later copies can reach this one. On exit it releases connections and clears the interface and prompts. Nothing in that flow touches the files handed to external programs, so they stay on disk. I plan two cleanup points, both provided by the temporary-files module. One clears the current run's files after liberarConexiones. The other sweeps files left by earlier runs inside completarArranque.

The sweep goes inside completarArranque, not straight after reservar, for two reasons. It keeps the login window's first paint fast. It also runs only once this copy holds the lock, so a second instance that returns 0 never deletes files a live instance is still serving. The completado guard keeps the sweep to a single run. A run that exits before completarArranque fires skips the sweep, which is fine. Tests should check that previous-run files are deleted only after the lock is acquired, and that current files are gone once the function returns.